There is now a "keep both" choice: a received file no longer replaces a same-named one but takes a free name such as "report (2).pdf". When that happens, the result of placing files says nothing about it, so the user can't learn where the file went. The result should report each extracted file that was renamed, giving the name it was meant to have and the name it took.

TReplacedFiles only knows about replacement. InTrash counts old files moved to the Trash. KeptBeside lists the visible names old files were kept under when no Trash took them. Count() adds the two. With the keep-both setting from the settings file, the old file stays and the new one is renamed, and the struct has no place to say so. I'll add a list of pairs, the place the file was sent to and the free name it took, because the message needs both names. A count alone would not be enough.

I leave Count() alone. It counts replaced files, and a kept-both file replaced nothing. Adding it there would make "N files replaced" wrong. This means <utility> has to be included for std::pair. The placer still needs to fill the new list, and whoever reports the result needs to show it. Both probably need a look. A test should check that keep-both leaves the new list filled, Count() at zero and the old file untouched.